The synthetic shot renderer packs everything into one long function: ray casting against the board plane, supersampled shading, the depth cloud with noise and holes, the lighting, blur and noise passes, the 8-bit conversion and the marker projection. The plane-hit logic sits in a lambda that captures the whole local state, and the "is this point on the board" test is written out twice. I'd like it split into smaller, named pieces that are easier to read and reuse. The rendered image, cloud, points and centres must stay exactly the same for a given seed.

RenderShot currently computes the inverse pose, the plane origin and normal, and the principal point (cx, cy) as locals. A `hit` lambda captures all of them by reference and intersects the ray through (u, v) with the board plane. The double loop then does two jobs per pixel. It averages s×s sub-samples of `BoardShade` into `grey`. It also builds a cloud point at the pixel centre, repeating the transform into the board frame and the NaN check, and perturbs depth with `gauss(rng)`. Holes are blanked next. Gradient, blur and grey noise are applied after that, the image is converted to 8 bits (and to BGR if `colour` is set), and the markers are projected using cx and cy again.

The difficulty is structural. The lambda can't be named or reused, the on-board test is written in two places, and projection knows about cx and cy separately from intersection. I want one object that owns the camera-and-board geometry. That object is a `BoardView` in an anonymous namespace. It holds the options and the derived quantities as const members. Its methods are `Hit` (the old lambda body, unchanged), `ShadeOf` (to board frame, then `BoardShade`, NaN off the board), `PixelShade` (the supersampling loop) and `Project`. The post-processing becomes a free function, `FinishImage`, which mutates `grey` in place and returns the 8-bit image. I keep `origin` as a member because the intersection probably still uses it to find t.

A plain struct of precomputed values passed to free functions would also work. A small class with const methods reads more naturally here, though, and it gives the anonymous-namespace helpers a single home. I keep the pixel loop, the cloud and the holes in RenderShot itself. They are what actually assembles the `Shot`, and moving them into the view would hide the RNG ordering.

That ordering is the main thing to watch. The depth noise draws from `rng` pixel by pixel inside the loop, in row-major order. Only after all pixels are done does the grey noise draw from the same generator, inside what becomes `FinishImage`. So `FinishImage` has to take the same `rng` and `gauss` by reference, and it has to run after the cloud loop, or every noisy output shifts. `PixelShade` draws nothing, so computing grey before the cloud point in each iteration keeps the sequence as it is. The pixel-centre hit for the cloud uses (c, r) directly. That is the same point as the single sub-sample when s is 1, and it is independent of s otherwise, as before. `BoardView` keeps a reference to the options. That is fine because it lives only within RenderShot's call.

The second `anonymous namespace` block follows the existing one that holds `BoardShade` and `kBackground`. Nothing outside this file should need to change, since RenderShot's signature and `Shot` are untouched. Callers and the tests that use them probably still deserve a quick check.

A test should pin bit-for-bit equality of the image and the cloud against the current output for a fixed seed. It should run with depthNoise and greyNoise non-zero, a gradient, supersample above 1, at least one hole partly outside the frame, and colour both on and off. It should also check that `points` and `centres` match for a few markers, including ones near the image edge, and that pixels off the board stay NaN in the cloud and background in the image.